When another program holds the registry locked, testing a new database connection in the Add dialog cannot even read the engine's driver, yet the result is probably reported as though a connection had been tried and failed. That misleads the user. The panel should say the connection was not tested and give the registry's reason unaltered, including a folder name that contains a bracket. Pressing OK should then say under the dialog's title that the connection was not registered, and why. The typed values stay, so OK works once the lock is gone.

Today TestConnection asks engineDriver for the driver and keeps going when it comes back empty. Only the server-kind branch checks `driver`, and whatever follows probably turns the registry's failure into ordinary failed-connection output through FailureText. That labels it "Connection failed :" and runs each line through withoutSources, which drops everything up to the last ']'. The registry's reason is our own text, not a driver message with bracketed sources, so a path with a bracket in it would get cut.

I'll return early when there is no driver. The result gets a flag saying nothing was tried, keeps the raw registry reason, and carries text under a separate translatable heading, "The connection was not tested." (message 20004). FailureText already builds a heading, a newline, then each line indented by Indent. I'll split that into two small pieces: one that trims and splits the text into non-empty lines, and one that lays lines out under a heading. FailureText then strips sources and calls the layout piece, while UntestedText calls it without stripping. I'm not reusing FailureText, because its stripping is exactly what breaks the registry text. Dropping the `driver &&` part of the server-kind condition is fine once the early return is there.

The Add dialog has to remember the untested reason from runTest. When OK fails the test for that reason, it should call Registrations::TellRefused with Edit::Add and the dialog's window title, then return with the fields kept. A test should hold the registry locked and check three things: the panel's heading and the unaltered reason, the exclamation message under the dialog title, and that OK stores the entry once the lock is released.